Each Python-facing function in the extension describes its parameters twice. One copy is the hand-written docstring with its text-signature line, which `help()` and `inspect.signature` show. The other is a separate list of names and a required-argument count that the argument parser enforces. Nothing keeps the two in agreement, so a renamed parameter or a new default can leave the documented signature saying one thing while the call accepts another. I want each function's parameters, defaults and documentation to live in one place, with the parser and the docstring always agreeing. Callers should see no change in behaviour.

Today `scenes_to_gif` builds a static `Signature` from its own name, the list scenes, scale, delay_cs, infinite, and a required count of 3. `scenes_to_apng` does the same with five names and 4 required. Separately, `add_animation_functions` passes `method_def` a docstring whose first line is the text signature, `scenes_to_gif(scenes, scale, delay_cs, infinite=True)`, followed by `--` and the prose. The required count only agrees with the docstring because the trailing `infinite=True` happens to be the one parameter with a default. The scene methods in the other files follow the same pattern, with "Scene."-prefixed names in their parser signatures.

My plan is to make the docstring the single source. A `Signature` becomes a constexpr value built from the full docstring text. The function name, the parameter names and the number of required parameters are derived from the text-signature line: everything before the first parameter that has a `=` default counts as required. `Arguments` takes that object, and `method_def` takes the same object plus the function pointer, so the Python name and the docstring come from it too. I hoist each one to a namespace-scope constant, `kScenesToGif` and `kScenesToApng`, so both the implementation and the registration table can name it.

I considered the alternative the old code suggests, which is generating the docstring's signature line from the parameter array. I rejected it because defaults like `infinite=True` or the quoted `"linear"` strings are not in that array, so it would need a second encoding of every default. Parsing the docstring keeps the prose and the signature readable exactly as users see them.

There are edge cases to watch. Methods carry `$self`, which must not count as a parameter; the other files handle that with a `scene_method` helper, which probably also supplies the "Scene." prefix the old error messages used. That needs a look, so the messages stay the same. `to_svg` writes `dpi=...`, so the parser must treat `...` as a default without reading its value. Defaults that contain quotes, such as `cap="round"` and `norm="linear"`, must not confuse the splitting on commas. The parameter count must stay within `kMaxParameters`, ideally checked at compile time. For these two functions the derived required counts must come out as 3 and 4, as before. Every other `method_def` caller needs updating to the same form, and the `marker_parameters` helper in the marker file goes away.

Tests should check that `inspect.signature` of `scenes_to_gif` and `scenes_to_apng` still lists the same parameters and defaults. Keyword calls by the documented names should work. Omitting `delay_cs`, or `delay_den` for the APNG function, should raise a TypeError naming the function. Omitting `infinite` should still be accepted. A method case such as `Scene.to_png` should confirm that `self` is not counted.